When saving an address list to a delimited file fails, the error box shows only the low-level error text. The user cannot tell that the address list was not saved. The message should say plainly that saving the address list failed, and then give the path and the reason.

Today SaveDelimitedList hands whatever SaveCsvu writes into its error string straight to prompter.showError. The existing saveCommand test only checks that one error was shown, so the wording was never pinned down. In a save to a missing folder, the user sees something like the path and "保存先のフォルダーが見つかりません" with no statement of what operation failed. I'll put the prefix "住所録を保存できませんでした: " in front of the error at the call site in SaveDelimitedList. I won't push it into SaveCsvu, whose error text is probably reused by other callers that frame it themselves. The same pattern is being applied to reading settings, which now says "設定を読み込めませんでした: " in front of the path and reason.

The test should compare the whole errors list exactly. It should hold the prefix, then the target path "missing/out.csvu" under the temporary dir, then ": 保存先のフォルダーが見つかりません". That also fixes the format SaveCsvu produces, path then colon then reason. If that wording changes later, the test will catch it. The test should also keep checking that the save returns false.